When a program using the serial line ends or closes the device in the middle of a frame, the adapter is left driving the bus. Closing the line should release the bus, so that a crashed or interrupted program does not block other devices on it.

Right now SerialLine::configure calls cfmakeraw and then explicitly clears HUPCL along with CSIZE, PARENB, CSTOPB and CRTSCTS. It sets only CS8, CLOCAL and CREAD. Because HUPCL is off, the modem control lines keep their state when the descriptor is closed. If the process goes away mid-frame, RTS can stay asserted, and an adapter that uses RTS to enable its transmitter keeps holding the bus. The fix is to stop clearing HUPCL and to set it next to CS8, CLOCAL and CREAD, so the kernel drops the lines on the last close. This covers process exit and crashes, which an explicit RTS toggle in our own close path would miss. I also want a comment explaining why, because someone will probably be tempted to strip HUPCL again as "modem stuff".

CLOCAL stays set, so ignoring carrier is unaffected. Tests against a pty peer probably cannot observe RTS directly. The worker test around priority ordering also needs to stop relying on a 300ms reply delay. The peer should block on the busy frame until the normal and priority entries are both submitted, and the test should check that the busy entry completes as well as the served order 9, 3, 2.